The hand dialog only scores a complete hand. When a 13-tile hand is entered, its waits should be listed, and when a 14-tile non-winning hand is entered, the discards that help should be listed. Each wait or discard should appear as a clickable button under the result, so a user can add the winning tile or remove a discard in one click. The apply action also needs an explanatory note beside it.

The resource header defines control IDs for the hand dialog: the detail, report, copy and apply controls end at IDC_HAND_APPLY = 1133, and the palette tiles start at IDC_TILE_FIRST = 1200 with 37 tiles. No ID exists yet for per-wait buttons or for a note next to apply. I give the note 1134, the next free ID after apply. I give the buttons their own block at 1300, above the palette's range, which runs from 1200 to 1236. Buttons are addressed as IDC_WAIT_FIRST plus an index from 0 to 13, fourteen in all. Fourteen covers one button per tile of a 14-tile hand. I expect it also covers waits, since a 13-tile hand probably has no more than thirteen distinct waits.

The dialog code has to create these buttons, show and label only as many as there are waits or discards, and hide the rest. The Qt tests need to pull in QPushButton. A test should check that the buttons appear, and that clicking one adds its tile to the hand, or takes it away for a discard.